Store failures are currently caught with hand-written `catch (const StoreError &)` blocks scattered across the app. At program startup they should go through the same shared store-attempt path the rest of the code is moving to. Creation errors must still be reported the same way: the message, plus whether it mentions "Error creating object". The exit code of 1 must be unchanged.

Right now `RunProgram` builds `TDm` and `TMainFrm`, sets the catalog source and calls `Initialize` inside one try block. It has a `StoreError` catch that reports the message through `ReportCreationFailure` and flags it when the text contains "Error creating object". A `std::exception` catch handles the rest. Other call sites are being moved to `AttemptStore`, which returns an `Outcome` carrying either a value or an error string. Startup should follow the same pattern so the `StoreError` handling is not duplicated here.

I wrap the construction and `Initialize` in an `AttemptStore` lambda that returns the bool. A failed outcome feeds `ReportCreationFailure` with `error()` and the same substring test, then returns 1. A false from `Initialize` still returns 1 without any report. I keep the outer try with the `std::exception` catch, since `AttemptStore` probably only converts store errors.

A test should pin down three things:
- A `StoreError` containing "Error creating object" still reports with the flag set and returns 1.
- A false `Initialize` returns 1 without any report.
- A plain `std::exception` still reaches the generic catch.